StreamCreateURL cannot play HLS streams today. An .m3u8 list with #EXT-X- tags is either fed to the decoder as if it were the song, or its first entry is opened like an ordinary playlist item. That entry is only one segment, so playback either fails or stops after a few seconds. HLS lists should play as one continuous stream, with the usual open and read time-outs, and a list that cannot be played should fail cleanly with kErrorFormat.

Right now the decoder is opened only through a ByteReader fed by our own NetworkDownload. An HLS list, though, is a stream cut into segments that FFmpeg's HLS demuxer fetches by itself. So the decoder needs a second way in, one that hands FFmpeg a URL and lets it do its own network input. Both ways in should share the stream setup, so I move that part into SetUpStreams and call it from Open and from the new OpenLocation. HlsFormats lists the HLS demuxer, the segment containers it can meet, and the audio codecs they carry. OpenLocation picks the first demuxer of the set, so "hls" has to come first. The protocol whitelist allows only network protocols, so a list coming from a server can never make FFmpeg open a local file.

Our own download has stall limits, but FFmpeg's input does not use them. It needs an interrupt callback, so I add a shared InputInterrupt holding an abort flag and a steady-clock deadline. Another thread can set these to cut the wait short. The read time-out goes in as rw_timeout. In MediaAudioLibrary::OpenUrl, the HLS check must run even when playlists are not followed; ChannelOrigin keeps the interrupt so the channel can abort the input later. The header comment of StreamCreateURL needs the same update. A test should check three things: an HLS list plays across several segments, an unreachable one fails with kErrorFormat inside the time-out, and a list pointing at a file: location is refused.